At start-up, damaged or missing files mislead the user. A broken page in the operator index answers "wrong code or password". A company table cut off inside a record reads as one company fewer. A working folder that cannot be written to sets off the "already running" alert. A missing rights table is not reported plainly. Start-up should name the file and say what to do, and should go on wherever it can. Two smaller faults also need fixing: Ctrl+L sends the menu bar back to "Kraj", and the licence text on row 24 can be cut or mixed into messages.

The start-up tests only follow the good road today: company choice, login, rights, level keys, the menu, help, "Kraj" and the single-instance file. The one test with a damaged setting is the missing warehouse test. It opens SETUP exclusively, writes "NEMA" into SKLAD and closes the table inline. No test breaks an index, truncates a table, removes a table or takes write rights away from the folder. That is how the misleading answers went unnoticed. A seek on a broken operator index that quietly finds nothing looks exactly like an unknown code.

The session code is being fixed to match. seekRegister will go through findByKey on NAZIV so that a bad index can be reported and the table searched directly. MASTERR will check goBottom on the company table. The row-24 warehouse notice will use rowMessage. writeTitle will place the licence from column 55, moved left only as much as a long name needs. Ctrl+L will record the cursor row, so mainMenu can put the bar back where it was instead of on "Kraj". I want each of these held by a scripted-key test on the demo company, because what counts is what the operator sees. A unit test of one function would not show that.

I need the SETUP edit twice, so it becomes a helper that takes the warehouse name. Breaking an index uses the shared test helper that damages an NTX root page. I wrap it in a small function that asserts and prints the path. The operator index test types MAR and then expects three things on screen: "Oštećen indeks", the name oper.ntx, and the "Servis - Reorganizacija" hint. No "POGREŠNA" may appear. After one Enter, the password must still log in at level 2. The index file size must not change, so nothing rebuilds the index behind the operator's back. The skl_id.ntx test expects the damage message, and SKL_NAZ and SKL_AKT must still end up as VELEPROD and skl_1.

For the missing rights table I delete PRIORIT.dbf, log in as MAR and walk down to the guarded item. The test expects "Nedostaje datoteka" naming priorit.dbf, then the main menu again. There must be no "NEMATE OVLAST" screen, and the registered POR_GLEU routine must not run. This probably depends on the fault handler, so the test installs it first. For the company table I cut 20 bytes off KORISNIK.dbf. The test expects "Datoteka je skraćena" with the file name, and a run result of 1.

The folder-rights test removes owner write permission from the working folder. It expects "U radnu mapu nije moguće pisati" and the folder name, and no "POKRENUT" alert. It skips under root, since root can write anyway. It restores the permission at the end. The licence test checks that "Jadranska trgovina Mornar d.o.o." appears whole on row 24. After login with the missing warehouse, row 24 must hold only the "SETUP !" message and no "Mornar".

The Ctrl+L test counts runs of a registered SKL_GL routine. It presses Down and Ctrl+L, leaves the box with Esc and presses Enter. Then it does Ctrl+L with a real login as MAR and presses Enter again. Both Enters must reach the same item, so the count is 2. The test unregisters the routine afterwards so later tests are not affected. Last, F1 on the company list must show the shipped "Odabir korisnika" help, and Esc must return to the list.